The bounded-concurrency helper for running a number of coroutine tasks at once lives with the cleanup code, so the graph listing cannot use it. Instead it carries its own copy of worker, co_spawn and parallel_group code. One shared helper is wanted, usable from any module, so that the concurrency logic exists in one place.

The restore code includes the cleanup concurrency header and calls an unqualified for_each_concurrently. It hands that function the count of unique ids, kMaxRemovalsInFlight, and a lambda that restores item i. The graph listing's run_sub_listings does the same job by hand. It keeps a shared next index, spawns up to kSubListingsAtOnce workers through co_spawn with deferred, waits on make_parallel_group with wait_for_all, and rethrows the first worker exception. Moving the helper into the runtime module lets the listing use it too, and graph should probably not depend on cleanup.

In this file only two things change: the include path and the runtime:: qualifier on the call. The call's arguments and the restore lambda stay as they are. Item reads also need their include and calls updated, and the listing collapses to a single call. Someone still has to check that the helper rethrows worker errors and starts work in queue order, as the removed listing code did. A test should confirm that no more than the limit run at once and that every index is visited.